Two host-program tests reach outside the test binary in ways that cause trouble. The test where a stray folder at the sandbox lock has another file system mounted in it runs the program through `/usr/bin/unshare` and a shell that calls `mount --bind`. It depends on those tools being installed and on how they behave, and it skips whenever they are missing. The signal test sets the core-file limit to zero, soft and hard, and never puts it back, so every later test in the binary runs with that limit. Both tests should keep their checks while leaving their surroundings as they found them.

The stray-folder test works like this today. It first probes `/usr/bin/unshare` with `-m` and then with `-rm`, with `--propagation private`, running `/bin/sh -c "mount --bind $0 $1 && shift && exec $@"` against a throwaway `probe` folder. Whichever form succeeds is reused to bind `theirs` at `lock/a/b/c` and exec the program with `--print-screen`. The exit code and stderr come back through `runProgram`. So the test rests on the `unshare` and `mount` binaries, a shell, and the way `unshare` maps root in a user namespace. Any difference there shows up as a skip or as a confusing failure, and the extra probe folder and probe run exist only to guess in advance whether the real run will work.

I want the namespace and the bind to happen from the test's own code. The platform foundation tests have a private-mount helper in `PrivateMounts.h`. It offers `privatemount::inChild`, which runs a callable in a child that has a mount namespace of its own, and `privatemount::bind`. The outcome it returns reports whether the child could run at all (`ran`, with `why`) and whether the callable returned true (`passed`). That replaces both the probe and the shell string. The skip message can then state the actual reason instead of naming two `unshare` flags.

Running in a child changes how the result gets checked. Probably the child is a forked copy, so gtest expectations made inside it would not reach the parent's report. The callable therefore only binds and runs the program. If the bind fails it prints the errno text to stderr and returns false. It writes the program's stderr to a `said` file under the test root. It returns whether the exit code was 1 and prints the code when it was not. Back in the parent I expect `passed`, then compare `readFile(said)` against the same one-line refusal text as before: the lock path, "is a folder, not the app's own file, and is not removed: another file system is mounted at", and `lock/a/b/c`. The later checks stay in the parent. They confirm that all `kFiles` files in `theirs` are still there and that the stray folder is left. That still works, because those files live in the real tree whatever was mounted inside the child's namespace. The program now runs directly instead of under `unshare`, so only `HOST_TEST_PROGRAM` and its flag are passed.

The core-limit problem is separate but has the same theme. `setrlimit(RLIMIT_CORE, {0, 0})` lowers the hard limit as well. An unprivileged process cannot raise the hard limit again, and nothing restores either limit, so the rest of the binary runs with core files disabled. The shared test-support header now has a scoped `NoCoreFiles`. It reads the current limits, sets only `rlim_cur` to zero, and restores the old values on destruction if it lowered them. The test asserts `lowered()` in place of the old `setrlimit` return check.

The tmux crash test has the same two lines and gets the same replacement. The header now includes `<sys/resource.h>`, and this file includes `<cstdio>` for `fprintf`. It also needs `strerror` and `errno`, which probably arrive through includes it already has. That is worth a quick check.

The stray-folder test should still pin down three things: the exact one-line refusal on stderr, exit code 1, and no removal, either outside the mount or of the folder itself. It should skip, with the helper's reason, only when no private mount namespace can be had.